The terrain heightmap, object map, data checker and colour lookup table loaders each repeat the same steps for reading a BMP: open the file first, then decode it, so that a missing file is reported by its name. One shared loading path is wanted, so this behaviour stays consistent and any later fix happens in one place.

In tn_load I open hm.bmp with SDL_RWFromFile and only pass the stream to SDL_LoadBMP_RW(rw, 1) when it is non-null. The comment there says this is done so a missing file is reported by name rather than as an invalid parameter. The same two lines recur in parse_brushes and chk_load_bmp. clut_load has its own variant, which reports a failed open before reading. Calling SDL_LoadBMP directly would lose that file-naming message, so instead I move the pattern into one img_load_bmp helper declared in render/image.h and include that header at each call site.

The helper probably has to keep freesrc behaviour, so the stream is closed whether decoding succeeds or fails, and it must return null with SDL's error left intact. Each caller then reads that error through SDL_GetError as it does today. In tn_load, the uerror_at report and the hm_check warning stay as they are. A test should check that a missing hm.bmp produces an error naming the path, and that a valid file still loads.